The formatting in the monad library header and the files around it is inconsistent. Some lines run far past the width the rest of the project keeps to, such as the `bind(employ<B>(...), ...)` returns in `map`, `mapi` and `rev_mapi`, the `fprintf`/`fprintfi` signatures, and the one-line `StateNode` destructor. Other short lambdas are broken across several lines for no reason, and some switch case labels take three lines each. I want the code formatted in one uniform, tool-enforced style across the project, with no change in behaviour, so that diffs and reviews stop carrying whitespace noise.

Right now the header mixes several layouts. Some statements are packed onto one very long line: the `bind(employ<B>(combine, f, l), [](const detail::List<B>& acc) {...})` tails of `map`, `mapi` and `rev_mapi`, the strict branch of `for_all`, `ite`, `update`, `replicate_step`'s early return, and the `StateNode` destructor. Elsewhere, nested lambdas in `ap`, `lift2`, `liftm` and the LazyList `return_` are spread over several lines even though they would fit in fewer. In `run_state` the `pure` case is split across three lines. The code probably went through formatting by hand, or through a formatter with different settings, so no single width or rule holds everywhere.

The fix is to run one formatter configuration over the whole project and accept its output, not to hand-tune individual sites. Judging by where the breaks fall, the width is probably around 100 columns, and short case labels stay on a single line. If I only broke the overlong lines, the needlessly split lambdas would stay as they are, and the next edit would reopen the same argument. Letting the tool decide both directions gives stable output. The same pass touches the sibling files: the Triple and Listx printer factories, the Solver helpers, the Isomorphic and index code, the lazy-list `Susp::force` switch, the tests and the benchmark. Those need to go into the same change so the tree is formatted uniformly in one step.

Every edit here has to be whitespace only. In particular, the lambda capture lists must stay the same: `[mx]`, `[h]`, `[f, x1]`, `[then_branch, else_branch, x]`, and the by-reference `[&p, &x]` in the strict `for_all` loop. Return types must stay the same too, such as `-> comp<bool>`. When the strict loop body moves under the `for` on its own line, it stays a single statement without braces. It still assigns `acc` on every iteration, so the meaning doesn't change. The `run_state` switch keeps its `break` after the `pure` assignment, so the collapsed form doesn't introduce a fallthrough.

One spot needs a careful look. In the stream `Make::t` constructor, the formatter puts the `requires(...)` clause on the same line as `explicit t(F f)`. That layout is unusual, but it is the same constraint on the same constructor template, so overload resolution against the copy constructor is unchanged. I should check that the configured formatter version handles requires-clauses the way we want and doesn't misparse them. If its output here looks wrong, that is a reason to adjust the configuration, not to hand-edit the line. Trailing comment alignment in `Cell` also shifts, and that is purely cosmetic.

Nothing else should change. No new identifiers, no signature changes, no include changes. Anything outside the formatted files that depends on these templates is unaffected, because the token stream is identical apart from whitespace.

For verification, there is no new behaviour to test. The useful checks are that the project still compiles and that the existing tests pass unchanged. Those tests include the lazy-list `map`/`nth` test, the tuple printing texts, and the state-monad benchmarks, which are reformatted but otherwise untouched. The most valuable guard is a format check in the build or CI: running the formatter in dry-run mode should report no differences afterwards. That pins the style in place, so future drift gets caught automatically instead of piling up as mixed layouts again.